The CLI's --set cannot turn on the "include subfolders as albums" option today. Only the keys of the fixed settings sections are accepted, and --set's key help lists only those. Users want to switch albums on from the command line with --set Albums=yes, as they can with other settings. The help should show Albums among the yes/no keys, so a user can find it without opening a settings file.

Right now ParseSettingOverride looks up the key, checks the value against a scratch GallerySettings, and returns the key's own Name as the override name. SettingsKeysHelp walks only SettingsKeys(), so no optional key ever shows up in the grouped help lines. The settings side is being widened so that FindSettingsKey also finds an optional section's "Enabled" switch by the section's name, with SettingsKeyCommandName giving that name back. If I kept returning key->Name, the override would be recorded as "Enabled". That is probably not a name FindSettingsKey accepts when ApplySettingOverrides looks it up again. So the override has to carry SettingsKeyCommandName(*key) instead.

For the help, I build one list of key pointers: the fixed keys first, then each optional key, kept only if FindSettingsKey on its command name returns that same key. This keeps [Update] OnlyChanged out, because --set does not take it. It also means any future "Enabled" switch appears automatically, and nothing has to be hardcoded here. The grouping by kind and the wrapping of help lines stay the same. A test should check that --set Albums=yes parses and sets IncludeSubfolders, that any letter case works, that OnlyChanged is rejected, and that the help shows Albums under yes/no but not OnlyChanged.